When a script runs past its time limit on a deep call stack, stopping it can take a very long time, reportedly minutes, instead of ending promptly. Once the deadline passes, the guard refuses every allocation. That includes the small ones the engine needs while it unwinds after being told to stop, such as its error objects. Each refusal costs the engine several full garbage collections. The timeout should end execution quickly. Native built-ins that loop in C, such as join and repeat, must still be stopped from growing large results after the deadline.

Right now GuardedAlloc and GuardedRealloc both return nullptr whenever DeadlinePassedSometimes() reports the deadline gone. That was added for built-ins like join and repeat, which loop in C and never reach the engine's time check but keep allocating. Two hooks tell the engine to stop. seo_duk_exec_timeout_check returns DeadlinePassed(), and seo_duk_native_check returns DeadlinePassedSometimes() when the stack floor isn't the problem. After either one makes the engine throw, the engine still has to unwind, and it builds error objects on the way out. Every one of those small allocations gets refused too.

That refusal is where the time goes. A failed allocation makes the engine run several full collections before it gives up, and on a deep stack that happens frame after frame. So the deadline that is meant to stop the script is what makes stopping slow. I need to know when a hook has already reported the stop to the engine, and after that point let small allocations through.

I'll add a stopReported flag on EngineGuard. Both hooks set it at the moment they return 1 for the deadline. The native check doesn't set it for the stack-limit case, because that path returns before the deadline is looked at. A new RefuseForDeadline(size) keeps the old behaviour until the stop has been reported: it refuses whenever the deadline has passed. After that it refuses only requests of at least kLargeBlock, 64 KiB, so that a native loop building a big string is still cut off. I thought about simply not refusing at all once the stop is reported, but then a C loop that never returns to the engine could grow its result freely. A size threshold keeps that check in place while letting error objects through. For realloc I pass the new size, which is what matters for a result that keeps growing.

Arm and Disarm have to clear stopReported alongside expired, or a later run would start in the lenient state. The header needs the new field and declaration. I'll put a comment there explaining why small allocations are allowed during unwinding. DeadlinePassedSometimes only reads the clock every kClockEvery calls. RefuseForDeadline goes through it, so the allocator's cost doesn't change, and expired presumably keeps the result sticky once it's set.

A test should run a deeply recursive script with a short limit and check that it ends with the time-limit error in reasonable time, not after minutes. A second case should run repeat or join to build a result well over 64 KiB, with the deadline passing during the loop, and confirm it is still stopped. A third should run the guard twice in a row and check that a deadline reported in the first run doesn't relax the refusal at the start of the second.